On Windows, copying a KV store into a backup folder and verifying a previously made KV copy both fail at once with a "not supported" error. The earlier assumption that Windows only previews no longer holds. These steps should work there as they do on POSIX: the copy goes into a new private directory, and verification still refuses a copy whose directory is not a private directory, or whose files are not private, single-link regular files owned by the current user. Linux and macOS behaviour should stay as it is.

Today this file has two paths. On POSIX, `copy_kv` makes the copy directory through a local wrapper around `recover::make_private_directory`. `private_kv` calls `lstat` on the copy directory and requires `S_ISDIR`, `st_uid == geteuid()` and permission bits exactly 0700. For each manifest file it requires the same owner, bits exactly 0600 and `st_nlink == 1`. On Windows both the wrapper and `private_kv` are stubs that call `fail_errno(ENOSYS, ...)`, so any flow reaching them stops there. The file also includes `fcntl.h`, `sys/stat.h`, `unistd.h` and `unique_fd.h` only to support the POSIX half.

The problem is that platform-specific file inspection lives inside the surgery layer. The recover library is being split into base and platform headers. It now offers a no-follow status query returning a portable `FileStatus` (kind, links, device, inode), a private-to-user predicate taking an expected mode, the two private mode constants, and a private-directory creator. Once this file uses those, it needs no `#ifdef` at all. Both platforms run the same privacy rules, and each one's meaning of "private" sits in one place. The sibling change to `check_identity` follows the same idea.

I could instead write a Windows branch here that calls the security helpers directly. But that would be a third copy of the ownership logic, next to the ones in the backup I/O code and in the path checks. It is better to rely on the shared predicate and keep this file about KV manifests.

Edge cases:
- **Missing path.** The status query returns an empty optional when the path does not exist. I turn that into `fail_errno(ENOENT, "lstat")`, so the reported operation stays "lstat". Before, `lstat` passed through whatever errno it got. I still need to check that the new query throws for errors other than not-found, instead of folding them into "missing".
- **Symlinks.** The query does not follow the last component, so a link where the copy directory should be has kind Link. It never reaches the Directory check: `recover::checked_path` refuses it first with the symlink message, as before.
- **File type.** `recover::regular(file)` still runs before the privacy check, so the file kind is covered there. The check then needs only the private predicate and `links == 1`.
- **Windows semantics.** I should confirm how the predicate reads the mode argument on Windows (probably as owner and ACL checks) and that the link count is filled in there.

Other places have to change too. `make_private_directory` and `sync_dir` leave the backup I/O file, so their other callers need to move to the platform header. Every include of `errors.h`, `digest.h`, `file_io.h`, `path_text.h` and `uuid.h` has to use the new base or platform paths. The copy directory was previously synced once filled; I need to check that the replacement directory creator and sync still give that durability on both platforms.

Tests should pin down several cases:
- A round trip where `copy_kv` followed by `private_kv` succeeds and returns the copy path, run on Windows as well as POSIX.
- A copy directory with looser permissions fails with the directory message.
- A copy directory replaced by a symlink fails with the symlink message.
- A manifest file given a second hard link fails with the files message.
- A manifest file with mode 0644 fails with the files message.
- A missing copy directory raises an ENOENT system error rather than a privacy message.